Loading a module is slower than it needs to be. At load, libopenmpt plays every song through once to build sub-song and timing data, and this cost is paid twice during a scene's init. Nothing here seeks by time or uses that data, so loading should skip this work and be faster.

Right now Load checks that the bytes are non-empty and complete, then builds an openmpt::module from the raw buffer with a NullLog and no construction options. With default settings, libopenmpt runs its sub-song scan during that constructor. The scan plays each song through once so that duration queries and seeking by time work. Because a scene's init loads the module twice, that scan runs twice too. Nothing in this code asks for per-subsong durations or seeks by time. I still want a quick search of the project for duration or time-seek calls to confirm that.

The simplest fix is to use the ctl map that the module constructor already accepts and pass "load.skip_subsongs_init" set to "1". That needs the map and string headers. The alternative, caching the loaded module so init builds it only once, touches ownership and lifetime and still pays for one scan, so it is worse. The existing bad_alloc and std::exception handlers still wrap the call, so error mapping stays as it is. A test should check that a valid module still loads and renders the same audio, that truncated or empty input still produces the same errors, and that playback from the start is unchanged.